The generator test that checks the committed assets can be reproduced compares every file under the assets folder apart from a hard-coded list of exceptions. Any other non-media file placed there (a README, a new source file) makes the test fail even though the generator never produces such files. The test should compare only the pictures and sounds the generator owns, and it should also catch the generator silently producing fewer of them.

Today `filesUnder` walks a folder recursively and keeps every regular file except `CMakeLists.txt` and anything under `levels/`, keyed by its generic relative path. The test then requires the temporary output and the committed `assets` tree to have equal sizes and matching contents. That exclusion list is a deny-list. Every unrelated file added to `assets` needs another special case, or the size check breaks. I'd rather select what the generator owns by extension: `.bmp`, `.wav` and `.png`. That scopes the comparison to media, and I'll rename the helper `mediaFilesUnder` with a short comment saying level sources and similar files aren't the generator's. I'll keep the `is_regular_file` check in the same condition so a directory with an odd name is still skipped.

Filtering by extension has one weakness. If the generator stops emitting something and the committed copy is also removed, both sides shrink together and the test still passes. Worse, if both sides were empty, nothing would be compared at all. So I'll pin the expected count, asserting that `made` holds exactly 13 entries before comparing sizes with `committed`. Someone adding a new asset will then have to bump that number on purpose. The extension match is case-sensitive, so an upper-case `.PNG` wouldn't count. Whether the generator writes any such files still needs a look.